Print errors reach the test as a Japanese sentence with English library words inside it. Localisation today has to reverse-match that text against dictionary patterns to show it in English. Errors should instead carry their meaning in a form that translates directly, so "Rendering failed: There is not enough memory." appears reliably in English.

At present the test builds the failing JobResult with Message::of_text holding "レンダリングに失敗しました: not enough memory". It then expects the English error script to read "Rendering failed: There is not enough memory." That only works because the i18n code tries to recover a key from free text. It runs best_match over both dictionaries, ranking candidates with pattern_specificity and match_text_pattern, and it sends library words to stderr. This is fragile. The same sentence can match more than one pattern, and the text really means a key plus a detail.

The i18n rework drops that matching and keeps a fixed kWholeMessages table of whole Japanese messages mapped to keys, along with messages that begin with a fixed text followed by a detail. Probably no pattern would now turn this rendering text into English. So the test should build the message structurally, as Message("rt.render_failed_detail") with a nested detail Message("detail.out_of_memory") passed through with_message. The expected English string stays the same, and so does the success case, which only resets the printing script. The test should pin down that a nested detail key renders inside its parent's placeholder in the current language. It should also confirm that the print page still receives only its locale script.